When the pointer sits over part of the HUD while a character stands in the world behind it, the world still reacts as if nothing were in the way. The character under the pixel is asked for its conversation cursor and shows up as hovered, and presses can reach the world, so a click meant for the HUD can select or open a menu on someone hidden behind it. Over any HUD piece the pointer should show the plain arrow, and neither button should reach the world. Where no piece is shown, the world should keep both.

The world's hover asks the character under the pointer for its cursor and marks it as hovered. As far as I can tell, it never asks whether a HUD piece is drawn there first. The press path is uneven. ClickHud returns kPressPassedOn when no control is hit and HudAreaTakesClick declines, so a press on the bare background of MAIN_PANEL falls through to the world. FinalClickStage stops left and right presses only in the timer dial's column (x below centerX plus radius) and on the patient strips. The edict rows, the active perk icons, the clock corner, the HUD form's controls and the panel itself are never checked there.

The missing piece is one answer to the question "is the HUD under this pixel?" that both hover and clicks can ask. I want a HudUnder built from three parts: a control hit on the HUD form with the hover buttons, the panel's own rectangle when it is visible, and the existing HudAreaUnder for the areas drawn without a control. I prefer this to patching each route separately, because hover and press would otherwise drift apart. The perk bar's helpers have the same problem in small form: IconTakes mixes "is the icon here" with "act on the click". I split out pure under-the-pointer predicates (IconUnder, CurbsideIconUnder, HintIconUnder, TimedIconUnder) so the area query can use them without firing a click.

In FinalClickStage only the right button needs the new check. A left press on the HUD is already taken by the HUD's own route before it gets there. I limit the check to ScreenWorld, since the other screens have their own routing. ClickHud should also count the panel background as taken, so a left press there stops instead of passing on. I also pull out the dial column test and expose WorldClicksEndAt (dial column, patient strip, newbie strip), so the hover side can share the same boundary. The panel test uses half-open bounds and skips an invisible panel. The curbside and hint icons still drop out while a perk swap is pending.

The test has to pin down each piece separately. For every case I place Nina one unit beside the player, exactly under the chosen pixel, by moving the camera until that pixel's cursor ray meets the floor at her spot. Then I show the piece and move there. Nina must hear nothing, hoveredActor must stay null, and every cursor set must be -2. A left and a right press must reach neither the doctor's selection nor Nina's menu, and doctorMenuOpen must stay 0. Then I hide the piece and move again. Nina must hear CheckConvoTarget, and a left press must select her. That proves the piece, and not the geometry, was what blocked the world. Nina is removed after each case.

The pieces are an edict row from the real menu_edict_box form, a control on the left wing and a spot on the bare panel of the real hud_panel_1024 form, and an active perk icon. The icon sits at 560,300 so it stays clear of the empty slots below the screen's middle. The rest are the clock corner, the timer dial's column, and the patient strip's second row, which uses an entry with no character because the strip only needs its place in the list. Placing and removing the HUD means setting its x to the screen's middle or far off to the left. The y puts the panel along the bottom.

The fixture may start without the edict, active perk or patient lists, so setup has to create any that are missing before the cases append to them.